When the preview list reaches a file that cannot be decoded, a message box pops up naming the file and the error. That box takes the focus, so browsing the folder with the arrow keys stops dead at every broken file, and the preview area and caption go blank. The failure should instead be told inside the preview area, with the file's name still in the caption, so that browsing goes on without interruption.

Today CLBClick catches the decoding error, clears lastPreviewPath_, empties Image1 and the caption, and then throws a runtime_error with "Nie mogę pokazać pliku %1: %2". That surfaces as a modal message, which is exactly what breaks keyboard browsing. I want the catch to stay local and just return. It still clears lastPreviewPath_, so coming back to the row tries the file again. It puts the text "Nie mogę pokazać podglądu:" plus the reason into the image box, and it gives the caption the file name with "(bez podglądu)" in place of the size. So TImageBox needs a message mode that drops the picture, draws wrapped, centred text over the window colour, and shows the text as a tooltip. SetPicture clears that state again. ShowPreviewCaption takes an empty size to mean "no preview". While in the image box I also centre the proportional picture, and I fill the background so the old placeholder no longer shows beside it.

The test should pin several things down. After clicking broken.jpg, no message box appears. A Down key press then moves the row past it. Coming back with Up shows the exact message, including the decoder's reason, "To nie jest plik JPEG (zaczyna się od 0x6e 0x6f)". The picture is null, the caption reads "broken.jpg (bez podglądu)", and LastPreviewPath is empty. Because of the centring, the earlier expectation for the 80 x 120 picture becomes QRect(40, 0, 80, 120).